The broker can't yet run properly as a system service started by root. There is no way to have it write a pid file, and no way to choose which account it runs as once it drops the starting identity. A service manager needs both. Also, a port range made only of the broker's own fixed ports (65430-65432) is accepted today, and the broker then has nothing to hand out. I want the command line to accept `--pidfile FILE`, and the account to be set through `NBX_BROKER_USER` (environment first, then configuration). A range with no usable port should be rejected at start-up with a clear message.

Today the option parser knows `--public`, `--private`, `--ports` and `--log`. For `--log` it checks the length against `log_path` inline and reports "log path too long". `--ports` is only checked by `parse_port_range`, which accepts any 1 <= LOW <= HIGH <= 65535. The same goes for `NBX_BROKER_PORT_RANGE` in `complete_from_configuration`. Nothing reads a service account, and `BrokerConfig` has no place for a pid file path. Start-up is being reworked so that listeners, log and pid file are opened as the starter before switching to the service account. So the configuration layer has to supply the pid path and the account name.

For `--pidfile` I add it to the set of options that take a value. Its value is copied into a new `pid_path` field, which is empty when no pid file is wanted. The length check would otherwise be duplicated between `--log` and `--pidfile`, so I pull it into one small helper that takes the option name, the value and the target buffer. The error text then becomes "OPTION: path too long: ..." for both. That changes the wording of the existing `--log` message slightly, which any test matching the old text needs to follow. `--pidfile` does not set a bit in `given`, because there is no configuration key to fall back to. It is command-line only, and the usage text gains it.

For the port range I add `port_range_usable`, declared in the header next to `parse_port_range` so that other callers can use it. A range is usable when it reaches below `kInAgentPort` or above `kDestinationPort`. In other words, it is rejected only when it lies wholly inside the broker's own fixed ports. I check this after parsing, both for `--ports` and for `NBX_BROKER_PORT_RANGE`. On the command line the error names the value and explains that 65430-65432 are the broker's own. For the key, the existing `key_error` path covers it.

The account comes from `NBX_BROKER_USER` in the environment, else from the configuration key of the same name, else the default already in `BrokerConfig`. When the environment has it, I skip reading the key entirely, so `param` is not called and there is nothing to free but a null pointer. If a name is found but is empty or does not fit in `account`, that is an error ("NBX_BROKER_USER is not valid"). I do not fall back silently, because running as an unintended account is worse than refusing to start. `account_named` records that the operator chose the name, so the start-up code can probably tell a missing default account apart from a misnamed one.

Elsewhere, the start-up code has to use `pid_path` and `account`, and `BrokerConfig` gains the fields. Whether the account lookup and switch behave well when the account does not exist still needs a look in that code, not here.

Tests should cover the following:
- `--pidfile` sets `pid_path`, and an over-long value fails with the new message.
- The `--log` length error still fires under its new wording.
- A range inside `kInAgentPort`..`kDestinationPort` is rejected from both the option and the key.
- Ranges reaching one below or one above that band are accepted.
- The environment beats the key.
- An empty environment value is an error rather than a fallback.
- With neither source present, the default account stays and `account_named` stays false.